The MSPDI import tests build their predecessor-link XML with a small local helper called `Bag`. Link names are being reorganised elsewhere in the project: the importer's link type is now `OkunanBagTuru`, and the importer and critical-path code now share `kernel/Cizelge.h`. A test helper with a name as generic as `Bag` is likely to collide with or be confused for a project name of the same spelling. The test file should keep building and read unambiguously. The helper should get a name that says it produces one `<PredecessorLink>` element. Every test case should still produce exactly the same XML as before.

The test file has a few small helpers that write MSPDI fragments. `Gorev` writes a `<Task>` element with a UID, a name, a duration and any extra inner XML. `Bag(uid, tur = 1, gecikme = 0)` writes a `<PredecessorLink>` holding `PredecessorUID`, `Type` and `LinkLag`, and its result is passed as that extra XML. Many cases use it: the start-to-start case with a lag of 4800, the summary and blank-row case, the two-task cycle, the unknown link type 7, and the 5500-task chain in the large-file test.

The problem is the name, not the behaviour. The link vocabulary elsewhere is changing. What was `BagTuru` in the importer is now `OkunanBagTuru`, and the importer and the critical-path code both include `kernel/Cizelge.h`. That renaming probably leaves room for a `Bag` or `BagTuru` in the kernel's own meaning. If a kernel `Bag` is visible wherever the test's includes bring it in, an unqualified call to `Bag(1, 3, 4800)` could clash with it or be read as it. I still need to check which headers the test pulls in to see whether this is a real compile clash or only a readability risk. Either way, a more specific name removes the doubt.

I'll call the helper `BagOgesi`, "link element", because it returns a piece of XML and not a link object. It pairs with `Gorev`, which also returns an element. I considered qualifying the call sites, or putting the helpers in a named namespace. Both are noisier than renaming one small local function. Renaming the kernel side is not an option, because that name belongs to the production code and the test should give way to it. The signature, the defaults (type 1, lag 0) and the format string stay exactly as they are. Only the name and its call sites change.

The edge cases are the defaults at the call sites. `BagOgesi(1)` and `BagOgesi(2)` rely on type 1 and lag 0. `BagOgesi(1, 7)` relies on lag 0 while passing the unknown type 7. The loop's `i > 1 ? BagOgesi(i - 1) : QString()` has to keep both branches as `QString`. Because the parameters and the return type are unchanged, each of these expressions gives the same text as before. I also have to catch every use, including the multi-line summary case, where the calls sit inside string concatenations. Any call I miss would either fail to compile or, worse, quietly bind to some other `Bag` if one is visible.

No other file needs to change for this, since the helper is local to the test. The production files that change alongside (`OkunanBagTuru` in the importer, the slimmer `KritikYollardanBiri`, `kalani` now holding digits only) are separate work. The test data here does not depend on those names. The expected strings, such as "«X» → «Y» → «X»" for the cycle, "2. görevin bir bağının türü (7)" and "StartDate alanı (yarın)", stay as they are.

No new test is needed. The existing table is the check: every row should pass unchanged, and the large-file test should still build XML bigger than 10,000,000 bytes, read without error, and keep its chain of 5499 links. If any expected message or parsed plan changes, that means the XML changed, and that would point to a mistake in the rename.